Every program asks once at start-up whether the board is present. On the real system this means opening and reading one small file per PCI device, plus a second for any device from the board's vendor, and that check costs more than the rest of start-up combined. The same answer is wanted from far less file I/O. The per-device check must still work for test roots and for any case where the cheaper source cannot be used.

Today `boardPresent` opens `root + "/bus/pci/devices"` and walks it one directory at a time, reading each device's ids from its own files. For the live `/sys`, the kernel already writes every device's bus/function and its vendor and device ids on one line each in `/proc/bus/pci/devices`. One `readTextFile` of that list answers the question. I only use it when `root == "/sys"`. Any other root is a test model, and `/proc` says nothing about that model, so those roots keep the directory walk.

I'll parse the list in `boardInDeviceList` and return an optional. The answer is true or false only when every line has the expected shape: four hex digits, a tab, eight hex digits, then another tab. The top 16 bits of the eight-digit field are compared with `board::kVendorId` and the low 16 bits with `board::kDeviceId`. I return none, and the caller falls back to the walk, in three cases: the text is empty, a line is malformed, or the last line has no newline. A list cut inside a line must never produce a false "no". The test should cut a two-line list at every length except the clean line boundary and expect none each time. It should also check that a neighbouring device id from the same vendor, and the board's device id under another vendor, both count as absent. The header comment needs to describe the new path too.